One line in the POI search test runs too long: the address index, the location construction and the VirtualSet assertion are all packed into a single statement. The goal is to make it readable and within the project's line-length style, with the test's behavior unchanged.

In the test OtherSearchesInBetweenChangeNeitherTheRowsPoint..., the loop over odd i up to kAddresses picks an entry from addresses at index i * addresses.size() / kAddresses, with a size_t cast. It wraps that entry in NewLocation and passes the result straight to engine_->VirtualSet with -1, asserting S_OK, all on one line. That line is far longer than the rest of the file. The same tidying is being done in the settings screen code, where nested Format/GetText calls are being split into named locals and a long for-loop body is being wrapped.

I'll pull the chosen address into a const Degrees local named at and keep the assertion on its own line. Naming the value is clearer than just breaking the expression across lines. The index arithmetic, the cast and the SCOPED_TRACE stay exactly as they are. The Degrees type is probably what addresses holds. This is purely a readability change, so no new test is needed. The existing test should still pass unchanged.